Painting the grid is costly because every cell recomputes a readable text colour for its background. It does this even though a screen of rows uses only a handful of text and background colour pairs. Scrolling and repainting large grids should not redo the same contrast calculation for each cell. The colours on screen must stay exactly as they are now.

Right now DefaultDrawColumnCell builds the `fundo` list of background colours, either a single palette Base or more. It then calls tavro::app::legibleOn(p.pen().color(), fundo) for every cell it paints. The result depends only on the pen colour and the background list. A visible page of rows repeats the same few combinations, so nearly all of those calls recompute a value already known. I'll put the call behind a small per-grid memo, CorLegivel, which looks the pair up in a mutable QHash member. That lets it live in the const drawing path. Caching inside legibleOn itself would touch shared code whose callers I'd still need to check, so keeping it local to this grid is simpler.

The key packs the text rgba into the high 32 bits and the first background rgba into the low bits. The second background goes in as a separate QRgb, or 0 when there's only one. This probably only distinguishes lists of up to two colours, which I should confirm fits how `fundo` is built. An empty list goes through value(0), which gives an invalid QColor, so that still produces a key. To keep memory bounded I simply clear the hash once it holds more than 256 entries. The header needs the declaration and the member. A test should check that the cached colour equals legibleOn's result for the same input, including single-colour and two-colour backgrounds.